The remotes and transfers windows each carry their own private copy of the push-button helper, which names the button for screen readers and sets its tool tip. The rules pane also keeps its own wrapped-label helper. These copies can drift apart. Move both into the shared UI widget helpers so every window builds buttons and body text the same way.

Right now RemotesWindow and TransfersWindow each define an anonymous-namespace `button(text, parent, hint = {})`, and the two copies are identical. Each one creates a QPushButton, calls `name(made, text, hint)` so screen readers get a name and description, and sets the hint as the tool tip when it is non-empty. RulesPane has a private `wrapped()` that makes a word-wrapped QLabel. The shared helpers file already has `caption()`, which does the same wrapping and then sets the placeholder foreground role. I'll add `paragraph()` to the shared helpers and rebuild `caption()` on top of it, so the wrapping logic exists in one place.

I'm moving the button helper in as `pushButton`. The header gains a QPushButton forward declaration, and the .cpp needs the QPushButton include. The `hint` parameter defaults to empty. I'm leaving `parent` without a default, as in the existing copies. Every call site switches from `button`/`wrapped` to the new names. Behaviour should not change at all: button accessible names, descriptions and tool tips, and label wrapping, all stay as they are. A test could pin this down. It should check that a button with a hint gets the tool tip and the accessible description, and that a button without a hint gets no tool tip.